Reading a numeric built-in variable, such as a layer's numeric field, currently always goes through the generic getter that builds a full RValue. Script code that only wants a real number pays for that every time. Layer fields that hold numbers should also be readable straight as a double, as game, room and instance fields are becoming, so hot numeric reads stay cheap.

LayerField's Get finds the layer for the index through Of and assigns ValueOf(l->*Field) into an RValue. It does nothing when the layer is missing. The spec-building helpers Var, ReadOnly and WithSetter now fill a real-getter slot through RealGetterOf. That function uses F::GetReal if the accessor has one and nullptr otherwise. So layer rows pick up a fast path automatically once LayerField offers GetReal, and the tables need no edits. I'm adding GetReal in the same shape as GameField's: it looks up the layer, writes double(l->*Field), and returns whether a layer was found. That way a caller can fall back when there is no layer.

GetReal has to be constrained with RealValued on the field's cv-ref-stripped type. Otherwise the requires check in RealGetterOf would accept it for non-arithmetic layer fields, which can't be converted to double. I need std::declval for that, so <utility> is included. A test should check three things. A numeric layer field read as a real matches the RValue path. A missing layer returns false and leaves out unchanged. A non-numeric field gets a null real getter.